While a command is staging in the main window, the keyboard and mouse give no way to hurry it along. Pressing Esc, or clicking the window's bare background, should skip the rest of the waits. Enter on a focused picture button should press it, the way Space already does. Players expect both.

FormView currently overrides only paint and close events, so Esc and clicks on the form itself go to QWidget's defaults and have no effect. PictureButton relies on QAbstractButton, which clicks on Space but ignores Return and Enter. For the button, I'll override keyPressEvent. It clicks on Return or Enter when the key is not auto-repeated, so holding Enter does not fire it repeatedly. Every other key falls through to the base class. For the form, I'll add keyPressEvent and mousePressEvent that call a new on_skip callback. The shell sets it only on form1, and probably has it call App::skip_staging() and interrupt any pauses.

The hook has to stay quiet when the window has a button bound to Esc, so that the key keeps reaching that button. Clicks on child controls must not count as background clicks. A widget that should let clicks pass through, like the new result card, needs WA_TransparentForMouseEvents. Tests should check that Enter clicks a button, that auto-repeat does not, and that Esc skips only when no cancel button exists.